The command-line tool can cast a bazi chart and list missing elements, but it cannot report how strong each of the five elements is. Users want a `strength` command that prints each element's share in percent, whether the day master is 强 or 弱, and the favourable elements (喜用). It should accept the same birth options as the chart commands.

The command table in this file lists each subcommand with its argument synopsis, a one-line description and a handler. It has bazi, places and the number-fortune commands, but nothing for element strength. The birth-to-chart logic sits inside ComputeMissingElements. That function validates the input, reads the dates and casts the chart, and then it only returns missing elements. I am pulling the casting out into CastBirthChart, which returns Expected<BaziChart, QString>. The new handler can then reuse the same validation and error messages instead of copying them.

I am registering "strength" next to "places" with the birth options --sex, --calendar, --year, --month, --day, --hour, --minute, --place, --longitude and --zi, and wiring it to runStrength. The test should pin down the output for 1984-02-04 at 午 12, which falls before 立春. It should also check that a bad --zi, an invalid date, a bad longitude, an unknown place and an unknown option each exit with the usage status, print nothing to stdout and put the message on stderr.